Today the shell hands the whole program core to anyone who asks, so the window and the timer and MQTT services reach straight into its internals, like the worker, controller and clock. Each caller should see only the narrow part of the core it actually uses. Then the core can change without rippling through the UI and the services. Tests must still be able to reach everything.

ProgramShell::Core() returns a ProgramCore& to every caller. TimerService digs through it to check idleness via Worker().IsRunning(), QueueNonEmpty() and Controller().BusyCount(). It also reads the clock through GetClock() and logs through Log().LogWrite(). MqttService reads Groups(), Monitor() and Mqtt().Config() the same way. That couples both services to the core's internal layout.

ProgramCore now implements a set of interfaces: CommandQueue, DialogJobs, CoreReadings, WindowMemory, ErrorLogWriter, ServiceQueue and ServiceReadings. So I replace Core() with bundles of those faces. WindowFaces() is built from *core_ five times and ServiceSide() three times. The clock is separate, since it may be the VirtualClock under --simulate=fast, which TimerService still dynamic_casts. I considered keeping Core() and relying on discipline, but that leaves nothing enforced. Instead, tests get a friend ProgramShellTestAccess. The window test fixture and its worker and simulator helpers have to switch over to it. Tests should confirm that timers still fire and that idle detection still waits for the worker and controller.